Keys and pad buttons drive play by faking a finger on the racket's touch band and moving it at a fixed speed. Instead they should report actions the game reads directly: a steer and its strength, a serve, pause and back. Menu keys must keep working whatever the bindings are, and a pulled-out pad should be reported.

Right now, in scripted non-windowed runs, scriptdevices::poll pumps SDL. Once per new frame it calls endFrame and then tick(frame * 16), and tick moves the simulated racket finger at kRacketSpeed. The input class is losing that whole finger model: tick, the racket position and m_tapDown go away. endFrame changes meaning and now only forgets a steer that was pressed and let go within the same frame. Since the steer becomes a published value rather than a moving touch, nothing needs a clock any more. So the tick call goes, and endFrame stays once per frame, still keyed on the frame change. I'm also updating the windowed comment: the window now ends its own frames rather than moving fingers.

The tests change with this. The playing toggle in setup and teardown disappears. The checks become input_steer() giving the stick's fraction of 32767 and the unmapped stick's first button sending Return plus KEYCODE_SERVE. Steer should go back to zero when the pad is pulled, KEYCODE_PAD_LOST should be reported, and an unbound arrow shouldn't steer. Any other callers of tick still need a look.